Rendering with a late --seconds and many --frames (for example --seconds 59 --frames 200) fails in an unhelpful way, because the frames run past the 60 seconds a model stays on screen. The tool should refuse this before writing any output, and name --frames as the cause.

Right now the render command passes options->seconds plus 0.01 for each of `frames` straight into timeIndexFor. The start time alone may be fine, but the sum can reach 60. Whatever timeIndexFor then does, whether it complains about the time or clamps it, probably does not point at --frames as the problem. The cause is the combination, so the message should blame --frames. It should say how many frames were asked for and that the last one comes after the 60 seconds a model stays on screen.

I compute lastFrame once and use it both for the check and for timeIndexFor. The check throws ToolError("--frames", ...) only when options->frames is above 1, seconds is below 60, and lastFrame is 60 or more. A single frame, or a start time already at 60 or beyond, is left to whatever handles --seconds. The test runs --seconds 59 --frames 200 --size 16x16. It should pin exit status 1, the exact stderr text with the "kvtool: --frames:" prefix, and that no output file exists.